When the back-office a user saves to has no product look-up (its GET "/api/products" answers 404, 405 or 501), saving should still just work. The first save should try the look-up once, then save without any notice, and later saves should not ask that server again. A real server error such as 500 is different: the user should still see the "duplicate check failed" notice, and the next save should look up again. The in-process sandbox back-office also needs a way to act like a server without the look-up, so demos and tests can reproduce this.

Before each save, the product page asks the destination whether a product with the same name or reference already exists. For the back-office, that question is a GET on "/api/products". The sandbox's listProducts always serves the route: it authenticates, then returns the matching products. An older or slimmer back-office may only accept POST on that path, or have no route at all. I expect that absence is treated today like any failed look-up, so the user probably sees a failure notice on every save for a condition that will never change. That needs a look in the client and in the view model's save path, and I should confirm it before I fix it.

The fix has to separate "this server does not offer the look-up" from "the look-up broke". I treat 404, 405 and 501 as absence. Those are the answers an HTTP server gives for an unknown path, a path that exists only for another method, and an unimplemented feature. A 500 stays a failure: the notice is kept, and nothing is remembered. I keep the memory on the back-office client, exposed as offersProductLookup(), rather than in DuplicateLookup or the view model. The fact belongs to the server, and every look-up built over the same client should benefit. The first save that meets absence should save quietly, with no notice and no question.

One subtlety is ordering. A real server without the route answers before any session check, so the client must not read that 404 or 405 as a session problem. To model this, the sandbox's listProducts must check the switch first and return an empty body with "application/x-empty". For 405 it should add an Allow header naming POST, which means the response writer needs to carry an Allow header alongside the existing Location case.

The sandbox needs a control route, "/sandbox/product-lookup", in the same style as the other sandbox switches. It takes {"offered": false} with an optional "status" of 404, 405 or 501 (404 by default), or {"offered": true} to serve the route again. Anything else gets a 400 with a message that says what to send: a non-boolean "offered", or a status such as 500. Keeping it reachable over HTTP lets a demo flip it the same way a test does.

The tests drive a ProductViewModel built as the application builds it: the clipboard view model with its polling timer stopped, a signed-in storage service, and a two-field schema. Duplicate look-up is set over the back-office repository. I count requests to "/api/products" around each save. For each case, I check the first save, where the product is sent and the look-up is tried once (two requests). I also check the duplicate questions raised, where only the served case asks about "Desk Lamp", the presenter's notice keys, the stored product count, and the client's offersProductLookup(). On the second save, a missing look-up costs one request and no question, while the served and 500 cases look up again. Both saves should end in a Success popup.

A second test pins down the switch itself. It checks the 400 cases, the 405 with "Allow: POST" and an empty body, then the 404 after switching, and finally that switching back on lets DuplicateLookup find "Desk Lamp" again.